A principal-plane view of a map with only two points should be well defined: the screen's first axis should run along the line joining them. This smallest case is not pinned down today, so a regression there would go unnoticed, and it needs to be covered.

ViewPrincipalPlane sets up view.matrix from the spread of the map's points. The existing test checks the general case, where the two largest spreads define the plane, and it compares against eigenvector entries with a sign flip in column 2. With only two points the spread is degenerate. All variance lies along a single direction and the second direction is arbitrary. I still need to check how the routine behaves there, for example whether it relies on having more points than dimensions. Whatever it does, the one direction that matters should be well defined.

I'll pin this down with a small test. Point 1 sits at (1,1) and point 2 at (4,5), so their difference is (3,4) with unit vector (0.6, 0.8). The test expects view.matrix[1][1] to be 0.6 and view.matrix[2][1] to be 0.8, within 1e-6. That fixes both the direction and the sign of the first screen axis. I'm leaving the second column alone, since it is not determined by two points. If the routine fails this, it needs fixing alongside the test.